The report keeps only its rows, so each point's record text (the text described in PointRecord.h) is not part of the state that undo restores, and an undo leaves those texts out of step with the rows. The records should be saved and restored together with the rows. Keeping a state for undo should not copy every record text.

ReportState holds only ReportRows today. The comment on the struct says that whatever the report keeps beside its rows belongs in it, so that undo brings it back. The point record texts are exactly that kind of data. If they live anywhere else, undo restores the rows but not the records. So I add a records member keyed by point name. The defaulted operator== then compares records along with rows, which is what I want.

Storing each text by value would make every undo snapshot copy all the records, and a report can hold thousands of points. So I map each name to a shared_ptr<const std::string>. Snapshots then share unchanged texts, and a change replaces the pointer instead of editing the text. One catch is that the defaulted equality compares these pointers, not the texts. That still needs a look. A test should check that undo after editing a record restores the old text, and that two states share the same pointer for a record that was not edited.